The hold-file test helper opens its file with no sharing at all. Any open of that file then fails, whether or not the program under test behaves well. Tests built on it cannot tell an over-strict open apart from a reasonable one. The helper should act like a viewer that merely has the file open, so that only an open that refuses to share collides with it.

Right now hold-file calls CreateFileA with GENERIC_READ and a share mode of 0, then prints "held" or "cannot hold it". Share mode 0 denies every other opener, including one that only wants to read. So a test that holds a file with it proves little: the code under test fails against it even when that code asks for generous sharing. What I want to catch is the code under test insisting on exclusive access to a file that a viewer has open.

I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE. A reader or writer that allows sharing can then still open the file, and an open that denies sharing still fails, because this handle already has read access. I'm leaving out FILE_SHARE_DELETE, since a viewer usually blocks deletes and renames. Tests that depend on a plain open failing against the hold probably need a look now. A test should check that a shared-read open succeeds while the file is held, and that an exclusive open fails.